The ground texture can only be painted as one whole image in a single pass. Callers need to paint just a band of rows into an image they already own, for example to split the work across threads or to refresh part of the ground, while getting pixels identical to a full paint.

Right now paintGround allocates a kGroundSize by kGroundSize Image, builds a Bushes instance, and walks every row and column. For each one it maps (r, c) to world coordinates with step = 2 * kHalfGround / kGroundSize and writes groundColour into the image. The row loop is fixed to 0..kGroundSize, so no one can ask for a subset. I'll move the loop into a function that takes an Image reference and a half-open row range [from, to). paintGround then becomes an allocation plus a call over the full range, which keeps its output the same. Each row's colour depends only on its own indices and on Bushes, so splitting into bands gives the same pixels, as long as Bushes is deterministic. I still need to check that.

The new function and callers outside this file need the size, so kGroundSize leaves the anonymous namespace. I'll probably declare it in the header next to the new function's declaration. The function does not check that from and to stay within 0..kGroundSize, so callers must pass a valid range. Each call also rebuilds Bushes, which costs something per band. A test should check that painting in several bands matches paintGround exactly, and that an empty range leaves the image untouched.